The leg-walkability check in this test helper is wrapped differently from how the project's formatter would lay it out at the current line-length limit. Reformat it so the helper matches formatter output, with no change in behaviour, and a formatting check stays clean.

In expectLegsOnWalkableCells, the boolean `end` marks whether a cell is the start or end cell of a leg. It is split after the `||`, and the failure message streamed into ASSERT_TRUE breaks between "to " and testing::PrintToString(to). Both wraps look like output from an older, narrower column limit. The wider limit now lets the whole condition fit on one continuation line after `const bool end =`, and lets the "leg … to …" pieces share a line. This only moves whitespace: `end`, the legMeetsCell skip, the flatWalkable assertion and the scene.drawPaths text all stay the same.

I am keeping this to the layout the formatter produces rather than hand-tuning the breaks. Otherwise the next formatter run would undo it. Other files are probably being reformatted the same way and still need a look. No new test is needed: the existing tests that call this helper should pass unchanged, because the failure message text is the same.